Two template operations can leave stray items behind when something fails partway. Creating a new mail from a template copies the template first and then files the copy in Drafts. If the filing or any later step fails, the copy stays where it landed, and the user finds a duplicate template in their templates folder. Converting a post template to a mail item can likewise leave an empty or half-filled mail behind, for example when the post cannot be read at all. A failed operation should report its error as it does today and leave the user's folders exactly as they were.

In NewMailFromTemplate_ the whole job runs inside TrapOr. The copy is made and moved in one expression, Need(Need(tmpl->Copy())->Move(DraftsFolder())), and the result only lives in a local variable inside the lambda. If the move throws, for instance because Drafts is missing, TrapOr logs the error and returns an empty ItemPtr. The freshly copied template is still sitting next to the original, and nothing holds a reference to it. The same happens if SetAddinProperty, SetSendMode or the final Save throw after a successful move: the half-prepared copy stays in Drafts.

I will hoist the copy into a variable declared outside the trap and assign it in two steps: first the result of Copy(), then the result of Move(). That way, a failed move still leaves me holding the unmoved duplicate, and a successful move leaves me holding the item in Drafts. After TrapOr returns, if the result is empty and copy is set, I call DeleteItem(copy, true) and return the empty result. The invalid-class early return never assigns copy, so nothing is deleted in that case. I can't do this inside the lambda, because the exception has already left it by the time cleanup is needed. A nested try in every such function would duplicate what Trap already does. InsertTemplate and MakeTemporaryMail are getting the same hold-then-clean treatment, so the pattern stays uniform.

PostItem2MailItem currently creates and saves the mail before it even resolves the post's parent. A null post therefore leaves an empty saved mail behind. A throw from Move or from CopyBodySubjectAttachments escapes past the inner DeleteItem, so the mail is left then too. I will resolve postFolder first, keep mail and a complete flag outside a plain Trap, and log the existing "the post item is kept" warning when the copy is incomplete. Outside the trap, I return mail only if complete is set; otherwise I delete whatever mail exists and return null. This covers both the incomplete case and the thrown case through one path. DeleteItem's second argument probably means a permanent delete, so Deleted Items stays clean as well.

Tests should delete the drafts folder, run NewMailFromTemplate, and check five things: the error is logged under mTanvelo::NewMailFromTemplate_, the templates folder holds only the original, Deleted Items is empty, and no use is counted and no inspector opened. For posts, PostItem2MailItem(nullptr) should return null and leave Drafts empty.